When the edit buttons of a values grid are disabled while one of them holds the keyboard focus, the focus can move to the grid. With pick-by-focus turned on, the grid then treats that as a row pick and enables the buttons again. Disabling must leave them disabled.

Today habilitaEdicao simply calls setEnabled on the alter, delete and clear buttons for the given index. If one of those buttons has focus when it is disabled, Qt passes the focus to the next widget, and that is probably the grid. grdValores_GotFocus then sets controleFocoGrid and, when m_lig.escolhaPeloFoco is set, calls grdValores_Click. That click is meant to stand for the user picking a row, and it probably enables editing again. So the disable undoes itself, and nobody chose anything.

I want a member flag, m_desligandoEdicao, that is true only while habilitaEdicao runs with habilita false. It needs a declaration in the header, initialised to false. I set it with a QScopedValueRollback so the old value comes back on every exit path, nested calls included. grdValores_GotFocus still sets controleFocoGrid but skips the click while the flag is set. I keep the focus move itself and only stop its side effect, because trying to steer where Qt sends the focus would be more fragile. Enabling leaves the flag false, so a focus-in then behaves as before.

A test should give a button the focus, turn escolhaPeloFoco on, disable editing and then check that the buttons stay disabled. It should also check that a real focus-in on the grid afterwards still picks the row.